The tree behind the plan, object and property panes is built on Qt's item-widget convenience class, and its item handles are really pointers to those widget items. The plan pane reaches through the handles to paint the running case white on blue, and it decides whether a case is highlighted by comparing a background colour. Plans can hold thousands of cases. The tree should keep its own record for each item, with handles that stay valid, and should support removing items and clearing the tree. Marking the running case should be something the tree itself knows about, so the panes stop reaching into Qt items.

Today `CHSTreeCtrl` is a `QTreeWidget`. An `Item` handle is a `QTreeWidgetItem*` cast to an integer through `ToWidgetItem` and `ToItem`. Each item's user data, state image, image and selected image live in custom roles on the widget item. `SetStateImage` turns a state image above zero into a `CheckStateRole` value through the local `Shown` helper. Icons come from a `QList<QIcon>` kept on the control. Bold is set by changing the item's font. `InsertItem` strips `ItemIsUserCheckable` and `ItemIsAutoTristate` so Qt never toggles the mark. The plan pane's `HighlightCase` calls `setBackground` and `setForeground` on the widget items, and `IsHighlighted` compares the background colour with `kHighlight`. That ties the pane to the widget class and treats a colour as if it were state.

I want the control to be a `QTreeView` over a model it owns. In that model each item is a plain node holding text, data, state image, image, selected image, bold and marked, and the handle becomes the node's address. The accessors then read and write node fields directly. Every setter that changes what is shown calls the model's `Changed(node)`, so the view repaints that row. `SetItemData` does not need this, since the user data is probably never displayed. I could keep `QTreeWidget` and add one more role for the marked state, but the handles and storage would still belong to Qt's item class. Owning the records also lets `Parent`, `Children`, `RemoveItem` and `Clear` work directly on my own tree of nodes.

The model has to report everything the view used to read from the widget items. It answers `CheckStateRole` from the state image, returns a bold font under `FontRole`, and builds the icon from the image list, now passed to it by `SetImageList`. It also keeps `ItemIsUserCheckable` out of its flags, and paints marked rows white on blue. The model has an invisible root node. `Parent` therefore maps that root back to 0, and `Children(0)` lists the root's children. `SetItemMarked` returns early when the value does not change, because `HighlightCase` visits every item and would otherwise send a change signal for each unmarked row. Clicks still block the model's signals while `ToggleCheck` runs and then update the viewport once, so the blocker has to target `m_model`. Handles to removed nodes become dangling, so callers must not keep them after `RemoveItem` or `Clear`.

The header has to drop `ToWidgetItem` and `ToItem`. In their place it needs `IndexOf`, a static `ItemOf`, and small helpers: `ItemAt`, `CurrentItem` and `SetCurrentItem`. The plan pane switches to the `QTreeView` signals `doubleClicked`, `expanded` and `collapsed`. It calls `Clear` instead of `clear`, and `HighlightCase` and `IsHighlighted` go through the marked flag, so `kHighlight` can go. Any other pane that uses the old converters or widget-item signals probably needs the same treatment, and I still need to search for those uses.

`mousePressEvent` keeps its logic. It uses `indexAt` and `visualRect` instead of `itemAt` and `visualItemRect`, and it still builds the check-indicator rectangle from the style and emits `checkToggled` only when the click lands inside it.

The existing tests should read the shown state through the index: the check state from `CheckStateRole`, bold from `FontRole`, and the missing user-checkable flag. The click test should still toggle on the mark and only select on the text. A new test should insert several children, remove some, insert another, and check that the top item is the root, the row count under it, each row's text in order, and that each model index equals `IndexOf` of the matching `Children` entry. That last check pins down that row numbers and parent lookups in the model stay consistent after removals.